The CP932 lead-byte test is written out separately in several places: the text conversion code, the grep UTF-8 output, and the grep matcher. These copies could drift apart. Make every one of them answer from a single shared definition of a CP932 lead byte, so they always agree.

In this file, IsLead spells out the CP932 lead-byte ranges as 0x81–0x9F and 0xE0–0xFC. The same expression appears word for word in the grep UTF-8 output code and in the grep matcher. Any fix to the ranges would have to be made three times. I am moving the ranges behind cp932::IsLeadByte in text/cp932.h. I keep the local IsLead wrapper so that its callers here stay as they are, next to IsTrail and IsStandInLead. I do not delete the wrapper, because that would spread edits across every call site for no gain.

In the matcher, CodeAt can now use cp932::ReadChar instead of building the two-byte code by hand. It now takes its length from how far the pointer moves. I still need to check that ReadChar returns a lone lead byte at the end as one byte, and that it gives the same lead*256+trail value as before. A test should pin IsLeadByte at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a lead byte as the last byte reads with length 1.